Today a downloaded meeting file is put in place as long as the transfer finishes, even when the manifest lists a size or a SHA-256 for it. Corruption can go unnoticed: a resumed file that the server changed without changing its size, a server that answers REST and then sends from the start, or a body longer than announced. Files should be checked against the manifest's size= and sha256= while they arrive. A file that differs should be fetched once more from nothing and then fail. Every answer should be bounded so that an endless or oversized body stops early.

The curl-backed transfer control only passes a URL and a "Get remote  local" operation to the session. Nothing about the file's expected contents reaches the transfer. Resume decisions depend on what the server reports. On plain FTP that is the announced size and the MDTM of the first try that asked, and if no size was announced there is no length check at all. Over HTTPS it is If-Range with the ETag or date. The header comments list as open the case of a file changed between tries that kept its size. That case produces a spliced file that nobody notices, and the participant then opens something the publisher never listed.

The manifest is the real authority, so I want the run to hand per-file expectations down into the transfer. I'll add a FileChecks value to TransferControl::Execute: an optional size, a lower-case sha256, and a "most" bound that fails with 910. The manifest fetch gets the 32 MiB bound this way. Every implementer of Execute has to take the new parameter: the curl control, the fake used in tests, and the serving and current-manifest test controls. The curl control just forwards checks into the session's request. Putting the checking inside the transfer, rather than verifying after the fact in the window, lets a bad body stop as soon as it passes a bound. It also lets the retry-from-nothing happen within the same request.

Resuming will ask for the rest from 64 KiB before the end of the kept bytes. The overlap must equal those bytes exactly, or the file restarts from nothing on the same try. That catches a server that ignores REST, and a change in the file's last region even when size and time are unchanged. A change confined to the first bytes with size and time kept still slips through when no sha256 is listed, so I'll leave that as an open item. Over HTTPS, a 206 naming a different total length or "*", or any 416, also means starting over. Two Content-Length headers with different values get refused with 904, which is why HttpResponse needs a slot for the second length. Order of bounds: the announced length (904), then the entry's size= (914), then the request's bound (910), and without any of these, the disk's reserve (903).

Tests should pin down EntryChecks parsing: which size=/sha256= words count and which are free text, that sha256 is lowercased, and that the last entry for a case-blind name wins. They should also check that the fake records the checks passed for each file and the manifest bound, and that a mismatch refetches once and then gives 914.